The item and price-level import code refers to the shared item records by its own names: the generic item record, the sales-tax item collection and the inventory item collection. It also needs a place to keep the price-level record it is currently working on. Today these do not exist in the shared declarations, so that code cannot build against the common globals. They should be available without duplicating any state.

The header already declares the records the item lookups fill. gCurORItemRet is the last generic item walked. gItemKindColl holds the item records by kind, and its SalesTax and Inventory members are the ones the import wants. I could add separate globals and copy into them, but then two copies would drift apart whenever a query refills one. So I am declaring gItemORRet, gSalesTaxItemColl and gInventoryItemColl as references. In the globals file they bind to gCurORItemRet, gItemKindColl.SalesTax and gItemKindColl.Inventory. A reference also keeps the same object even when the collection is cleared or reassigned.

PriceLevelList gets a CurRet member for the level the import works on. It sits apart from Ret, which probably stays the record a query last returned. One thing to watch is initialisation order: these references are set up in the same file as their targets, right after them, which keeps that simple. A test should check that each name shares its address with its target, for example that filling gItemKindColl.SalesTax shows up in gSalesTaxItemColl.